When a scene file gives one name to two objects of different kinds, asking a scene for a text, emitter or animation by that name can land on the wrong kind of object. Today that trips an assertion and ends the program. A damaged or badly authored scene file should not crash the game. The lookup should come back empty and write an error to the log. The director should also be told that the scene's file is damaged, so it can handle that scene the way it handles one that cannot be read. A name the file simply lacks should still just return nothing, with no damage reported.

Right now GetTextObject, GetEmitterObject and GetAnimationObject each call findNode and return nullptr when nothing matches. When a node does match, they K_ASSERT that its _nType is the requested kind. Because the oldest object of the name wins, a file that lists a text "sign" before a zone "sign" makes a lookup for a text "plate" or an emitter "sign" assert. The existing death test pins that behaviour. The cause is bad data, not a programming error, so an assertion is the wrong response.

I'll pull the three lookups into one helper, FindOfKind, that takes the type and a readable kind name. It returns the node when it matches. It also returns the empty result when findNode finds nothing, and that stays silent. When the node has another kind, it logs "EScene: the object %s asked for in scene %s is not %s, ERROR" and calls NoteDamagedFile, which tells the director once per scene through NoteUnreadableScene. That reuses the path the scene-script side uses for missing objects, so the director treats both the same way. Patching each assert separately would triple the log-and-notify code.

The test stops being a death test. It needs a FakeDirector on the EScene so notifications can be counted. It should check these things:
- Looking up names that are absent ("nothing") produces no NoteUnreadableScene.
- After clearLog, the text "sign" still resolves with its "**TEXT NO FOUND**" text.
- The three mismatched lookups return nullptr.
- The director sees exactly one "NoteUnreadableScene room", even though three mismatches happen, which confirms the once-per-scene rule.
- The log holds the line for "plate" not being a text.

Cleanup of containers and the font bank stays as it is.